The message framing header exposes more than its callers need. Next to read_message, read_message_body and verify_message, it publishes a generic "fill a buffer" read helper and a set of error builders that only the framing code itself uses. This makes the interface wider than it should be. The generic read should be available wherever a byte reader is, and the framing header should shrink to the message-level operations only.

Today the framing header declares read_up_to as a free function taking a ByteReader. It also declares read_input_error, map_read_error, stream_error and the two negative-length builders. All of them live in the framing source. read_up_to keeps reading, retries interrupted reads, stops on a zero-byte read, and turns other failures into read_input_error (code 6). It has nothing to do with IPC messages, so it belongs on ByteReader next to read_exact. I'll make it a member, and read_input_error moves with it into the byte_io source, which now needs fmt. The tests call reader.read_up_to instead. That header must declare both, and I still need to check that it does.

The rest is used only inside the framing code, so it goes into the anonymous namespace. stream_error just makes a code-5 error, so I'll replace it with invalid_input_error, probably already provided by the error module. That needs a check. The header no longer needs <string>, <string_view> or columnar/io.h, and the framing source adds <string_view>.

The builder tests that called map_read_error and read_input_error directly go away. They should become behaviour tests through a source whose failure carries its own text, checking code 6 and the "internal error: reading the input failed:" prefix. The existing tests still cover message text and codes.